Some query calls in this code run past the project's line-length limit: the `select ... for update` in `receiveInstallment`, plus similar long SQL strings in the workstation code. Wrap them so the code reads cleanly and passes formatting checks, without changing any query's text or behaviour.

In `receiveInstallment`, the row lock on the next installment (`select parcela_boleto from boleto where id_cliente = ? and parcela_boleto = ? for update`) sits on the same line as `conn.query(`, which pushes it past the width the rest of the code keeps to. The reason is only layout: the call does what it should. It locks the row for `r.parcela + 1` before `Recalcula` decides the carry. I'll put the string literal on its own line after `conn.query(`, and leave the argument list `{ r.holderId, r.parcela + 1 }` as it is.

The same kind of overflow appears in `Workstation::reverse` and `Workstation::receivePending`. In `reverse` I move `{ holder }` onto its own line. In `receivePending` I split the select list across two adjacent `u"..."` literals, which the compiler joins back into one string. The split has to keep the trailing space after `vencimento_parcela_boleto,` so the column list is unchanged. No tests need to change. The existing ones should pass as before, since every SQL string stays exactly the same once concatenated.